Every change to the shortlist (keeping a name, moving it, removing it, or giving a new surname) makes its view start over as if the whole list were new. The view loses which card was current, and anything watching the view, such as a screen reader, gets no word about which card changed. The shortlist should instead report exactly which rows were inserted, moved, changed or removed, and the card the user is working on should stay current afterwards. Keeping a name that is already on the list should change nothing at all.

As things stand, I think the shortlist's model handles every edit with one whole-list reset. The card delegate also reads the Shortlist directly by row number and checks the place against list_.size(), so it never goes through the model. A reset throws away the view's current index, so after moving or removing a card the user is no longer where they were. It also tells assistive tools nothing about which card changed.

The plan is to have each edit emit the matching fine-grained signal. Adding a name becomes a row insertion at the end. A name that is already kept emits nothing, because Shortlist::add leaves it where it is. Moving a card becomes a row move. A new surname becomes dataChanged over the existing rows, since every card's heading includes the surname. Removing a card becomes a row removal. The insert signal has to begin before the list changes, so the model must know in advance whether add will insert at all and at which place. That is why Shortlist gets placeFor, which answers without adding. I considered keeping the reset and restoring the current row afterwards, but that still tells the views the whole list was replaced. Once the model stops resetting, the delegate should stop reading the live list and paint from what the model hands it: a card role carrying the name and the surname as a ShortlistRow. Otherwise painting can fall out of step with what the model has announced. The candidates table still rebuilds wholesale on filter, surname and sort, so those callers now ask for an explicit reset.

Edge cases: a move must be reported in Qt's "before" terms. Moving row 0 back one place in a two-row list is "moved 0 before 2", not "to 1". The surname change has to cover every row. After removing the current card, the remaining neighbour should become current.

The test should run a QAbstractItemModelTester in fatal mode against the shortlist view's model. It should record every insert, remove, move, dataChanged and reset signal, and walk through these steps: add 陽葵, add 凛, add 陽葵 again, press 後ろへ(&B), set the surname 佐藤, press 外す(&D). For each step it checks the exact signals, with none at all for the duplicate and no reset anywhere. It also checks that the current index shows the expected given name.